Text that comes from outside the tool, such as device nodes, USB locations, the file path, error messages, rejected arguments and even the name the command was started under, is written to the terminal as it is. Any control bytes in it reach the terminal too. An argument like `--device "usb:\x1b[2J"` can clear the screen, move the cursor or break a line in a message. Such text should be shown with every control character visibly escaped on the terminal, while the JSON output keeps the value as given.

Separately, `--all` and `--station` with `--json` should always end with their summary line, including runs that stop before any controller is taken.

Today most human-facing output paths only pass outside text through `OutsideText::toUtf8`, or through nothing at all. That makes the bytes valid UTF-8 but leaves C0 controls, DEL and C1 characters in place. In `fail()`, in the `--list` lines, in the banner that names the controller's node, location and `filePath`, in the "no access" wait message, in the usage-error handler and in the log and trace open failures, the message goes straight to `env.err` or `env.out`. `programNameOf` prefixes every message, and `exec -a` can give argv[0] any bytes, so it carries the same risk. A test row with `"/dev/\x1b]0;owned\x07x"` shows the point: that is an OSC title-setting sequence ending in BEL, and it would reach the terminal untouched.

I want one conversion for terminal lines, `OutsideText::toPrintable`, built on `toUtf8` so invalid bytes still become U+FFFD first. On top of that it escapes C0 and DEL as `\xNN` and C1 (the two-byte `0xC2 0x80..0x9F` forms) as `\u00NN`. It also doubles the backslash, so that a literal `\x1B` typed by the user can be told apart from an escaped ESC. I apply it at each print site rather than cleaning the input where it enters. The JSON result has to keep the value as given, and `JsonWriter` already escapes strings by the JSON standard. So `finish (code, result, message)` and `usageFailure(...)` keep getting the raw message, and only the stderr or stdout copy is made printable. The station's own lines (`where`, the result line's message) switch from `toUtf8` to `toPrintable` in the same way.

The second problem is the `--json` summary contract for `--all` and `--station`. When `checkFile()` refuses the file, the run returns its code before the station ever starts, so no summary line appears. The same happens for a usage error and for a log or trace that cannot be opened. A consumer reading the stream then has to special-case the missing last line. The station side will offer `stationSummaryBeforeAnyController (exitStatus)`. That is probably the same summary JSON with zero counts and the given status, since `Station::summary` now takes an `endedEarly` status that overrides the computed one. Here I add a small helper, `endedBeforeAnyController`, that prints that line only when both station mode and `--json` apply, then returns the code unchanged. I wrap each early return with it so the exit status does not move.

The usage-error path is awkward because `options` is not trustworthy once parsing has thrown. It already scanned `args` for a literal `--json`, so I do the same for `--all` and `--station` with a small lambda. It is an exact match on the argument, which mirrors the existing `--json` check. The order matters: `usageFailure` runs first and writes whatever JSON it writes, then the summary follows as the last line.

Edge cases include text that is empty or plain, which must come out byte-identical. Valid non-ASCII such as "€" or a no-break space must be kept, because only `0xC2` followed by `0x80..0x9F` is C1, and `0xC2 0xA0` must not be escaped. A lone `0xC2` at the end is already replaced by `toUtf8`, so the bounds check on `i + 1` only guards against reading past the end. An embedded NUL becomes `\x00`. The comment inside `programNameOf` and its header comment should say that control characters are escaped.

Tests should pin `toPrintable` with a table: plain text, valid UTF-8, C0 with a CSI and DEL and NUL, C1, the backslash, and invalid UTF-8. A CLI test should pass hostile values through `--device` and an unknown option with `--json`. It should check that stderr holds the escaped form and none of the raw ESC, BEL, CR or `\xC2\x9B` bytes, while the JSON keeps the value as given. There should also be a check that `--station --json` ends with a summary carrying the exit status when the file is refused or an option is bad.